Flushing the settings file rewrites every line with the program's own line ending. Files with mixed line breaks, a last line without a break, or a trailing carriage return come back changed even when nothing was written. A flush should preserve untouched lines byte for byte, line breaks included.

Today each stored Line holds only its Text. The reader splits on '\n' and drops a trailing '\r'. Flush then appends LineEnding to every line, so the break after each line is normalised. It also gains a final break the file never had. I want each Line to keep its own Break: "\r\n" or "\n", and for the last line also a lone "\r" or nothing. Flush then writes Text plus Break, and a flush without writes reproduces the file. Normalising on read only to re-guess on write would keep losing information.

Added lines still take LineEnding. All insertions should go through one helper, because adding after an unterminated or "\r"-ended last line must first complete that line's break. Otherwise the new line would be glued onto it. Changing a value in place should leave its Break alone. Tests should pin down mixed breaks, a missing final break, a trailing "\r", and keys and sections appended after an unterminated last line.